Resetting the fit-related global records between tests overwrites them with their initial values. Any arrays they point to then lose their last reference, so leak checking in the test run reports allocations the tests never meant to free. Resets should keep those arrays referenced and leave the records otherwise freshly initialised.

FitResetRecords opens the status gate, waits for the run, then assigns the constant initial values kLsf0, kRdf0, kSim0, kWin0, kDsp0, kCnl0 and kVib0 straight over the globals Lsf, Rdf, Sim, Win, Dsp, Cnl and Vib. Those records probably hold pointers to arrays allocated during a fit. Overwriting the struct drops the only pointer, so a leak checker sees unreachable memory. Freeing the arrays here would mean knowing each record's ownership rules, and that is risky when the engine may share or reuse buffers. I would rather hand the old contents to the shared kept-records helper the other tests now use (TestKeepRecord), through a TestResetRecord call that stashes the old value and then assigns the initial one.

Win and Dsp keep plain assignment. I assume they own no heap arrays, but that is worth confirming. The chi-square arrays and TDM fields are unchanged. A test should show that back-to-back fits with resets between them raise no leak reports and that each record equals its initial constant after the reset.